When the program quits while a personal FM song is playing, the next start brings that song back alone, outside FM. Someone listening to personal FM should come back into FM (when logged in), so that the stream plays on from the resumed song and doesn't stop after it.

Today the resume point in this header stores the queue, the song, its position, the volume and the play mode. It has nothing that says whether the song came from the personal FM stream, so a restart cannot know to re-enter FM. I'll add a boolean `fm` to `ResumePoint`, false by default. Its default matters: an older file that lacks the field should read as not-FM. The JSON reader and writer in the implementation have to handle the new key, and a missing key must stay false. I'll also update the header comment.

Elsewhere, `Player::resumePoint` sets the flag only when FM is active and there is a song. `Player::resume` then takes the account cookie and calls `enterFm` plus `fetchFm` before `startPlay`. When the user is logged out, the song comes back alone. A test should round-trip `fm` true and false, and check that a file without the key reads as false.